When someone browses a dictionary, the grid of words gives no hint of an entry's synonyms. To see them they must open each sign page. The grid should show the synonyms of whichever word is highlighted on row 20, and update them as the arrow keys move the highlight. The line should be clean when the word has none, and it must not pick up leftover text or spill into the next field when the synonyms fill their whole width. The plain list-style menus elsewhere should stay as they are.

Today `browseDictionary` lays the words out with `addGridItems`, writes its notes, and calls the chooser with only the remembered choice and `kGridMode`. Nothing about the highlighted entry is drawn apart from the bar itself. The synonyms already sit in each table entry, so what's missing is a hook that fires whenever the highlight lands on an item. The data is already there. I'll have the browser pass the chooser a function that takes the zero-based item index. I need to check how the chooser, which now lives in the `ui` namespace, calls such a note, and confirm it only does so in grid mode. Putting this in the chooser is better than redrawing after it returns, because the line has to change on every arrow key, not only once the choice is made.

The note function goes to column 2 of row 20 and runs `clreol` first, while the text pair is still active. That way anything left from an earlier draw is wiped to the right edge in the normal colours. It then returns early in two cases: when the index lies outside `kDictionaryCapacity`, because the chooser may pass any index, and when the field is empty. Otherwise it switches to the bar pair and writes "Synonyms: " followed by the field. The field can fill its whole width with no terminator, so I read it through `fieldText` and print it with a bounded `%.*s`. Plain `cputs` could run on into `description1`.

I'm also moving the includes to the `ui`, `settings`, and test `support` paths, with `shell::` calls becoming `ui::`. That touches this file and the tests that include it. I'm declaring the function in the browser header with a comment stating the row, column and colour contract.

The grid test drives "Down Down Enter" over three items and expects four snapshots. Entry 0 has no synonyms, and row 20 starts with stale text, so the first snapshot should show 79 blanks from column 2 in the text attribute. Entry 1 should show "Synonyms: big, large" in the bar attribute, with the rest of the row blank in the text attribute. Entry 2 fills its field with 'S' and has "NOT A SYNONYM" right behind it, so its row should show exactly 48 'S' characters after the label and nothing from the next field. A second test calls the chooser in list mode (1) with synonyms present and expects row 20 to stay fully blank. That pins down that only the grid shows the note.